Once two parties finish agreeing on session keys, each side's 32-byte secret is still held in its state even though nothing uses it again. It should be wiped as soon as the keys are derived, and the derived keys must stay unchanged.

Right now agreement probably reads each side's secret to derive the send and receive keys, then leaves those bytes in `a.secret` and `b.secret` for as long as the state lives. I want the secret zeroed once derivation succeeds. The envelope test can then check that both secrets hex-encode to 128 zeros right after `agree` returns. The existing checks on `send_key` and `recv_key` still have to pass, which confirms the wipe comes after the keys are read and not before. I'll clear the buffer with a routine the compiler cannot drop as a dead store, because a plain memset on memory that is never read again may be removed.

There is one edge case. In the same test, `take_reveal` is rejected when the reveal arrives before its commitment, and agreement still succeeds afterwards. So a rejected or early call must not touch the secret. Only the point where keys are actually derived should clear it. Whether failure paths inside agreement should also wipe still needs a look.